Training is slower than it should be, and almost all of its time goes into the weighted sums and weight updates. Each training step today runs as several separate passes over the layers, with per-neuron sums that fold vector lanes together and work done between the passes. Training steps should be substantially faster, without giving up what the engine promises now: the same inputs must give bit-identical outputs and weights whichever instruction set is picked at run time. Larger networks should benefit most, since they spend the most time in these loops.

Today the kernels expose two loops. WeightedSums computes each row of a layer dotted with an input vector. UpdateLayer applies the momentum update to one layer and can also return the back-propagated errors computed from the weights before the update. Layers are stored one row per neuron, padded with zero weights to a multiple of kLanes (4), and the bias is a constant 1 appended to the inputs. Every sum keeps four partial lanes and adds them with a fixed tree, so the different vector widths agree bit for bit. The Network calls these loops once per layer. Between the calls it applies the activations, builds the deltas, and keeps a separate input buffer with a bias slot.

The cost comes from this structure. Every hidden neuron's weighted sum ends in a horizontal reduction. The activation and delta work happens outside the vectorised code. The hidden weights are read once in the forward pass and then again in the update, by which time a large layer has probably left the first-level cache. Values that decay into subnormals may also slow the arithmetic.

I want to store the hidden layer transposed instead: one row per input, with lanes running over the hidden neurons it feeds, and the biases in a final row. The forward pass then becomes a scaled add per input with no sum across lanes. The back-propagated error for a hidden neuron stays in its own lane too. Only the output layer's weighted sum crosses lanes, and it keeps a fixed tree, so results still do not depend on the instruction set. I also want one routine to do the whole step: forward pass, deltas, both updates, and the sums of squares. It should be compiled per instruction set with the activations vectorised. Keeping the per-layer kernels and only vectorising the activations would leave both the reductions and the cache traffic in place. The hidden layer is processed in small blocks of vectors, ascending in the forward pass and descending in the update, so each pass starts on rows the other pass just touched.

Several edge cases need care. Padding lanes and padding weights must stay exactly 0. The hidden-value vector holds the neurons, then a 1 for the output biases, then zeros. When the hidden count fills its last vector, the bias lands in a vector of its own that the loops must never write. Flushing subnormals has to restore the caller's floating-point mode afterwards. The new order of additions and the flushing will shift results slightly compared with the old layout, so stored reference numbers need regenerating.

The Network has to build the layer description in its constructor and point it at its own buffers. Because of those pointers, copying must be forbidden. The per-weight accessors need to map onto the transposed hidden layer. The separate training-input copy goes away. PaddedLength moves to a lanes header, and the sums of squares become two plain scalars. Tests should pin several things down:
- identical bits across instruction sets;
- agreement with a scalar reference step on a small network;
- hidden counts just below, at and just above a multiple of the lane width;
- padding still zero after training;
- the floating-point mode restored after each call;
- overflow still reported when an output or weight stops being finite.